The "app/process_image.h" include sits out of alphabetical order in this file and in several others. Some long expressions, such as the ternary in SummaryText, are also wrapped unevenly. The code should match the project's formatting style so that reviews stay free of layout noise.

In this file, "app/process_image.h" comes after "photo/jpeg_intake.h" instead of sitting with the other app headers. A plausible cause is that the header was moved or renamed and nobody re-sorted the includes. SummaryText also breaks its conditional expression in a way the formatter would not produce. None of this changes behaviour. It only creates churn whenever someone runs the formatter locally. I am fixing the whole formatting drift in one go rather than by hand. That means running the formatter across the affected files: the batch-run tests, the benchmarks, the photo form and the file-safety tests.

Includes get sorted alphabetically within their block. Ternaries and long calls get rewrapped to the column limit. The SummaryText text must not change, nor any string literal in the tests. No new test is needed, since the existing tests on the summary message, "No Errors encountered with 1 images.", already pin down the output.